The calculation report box in the main window has no scroll bars, yet its content can still be scrolled. The mouse wheel or Ctrl+End moves the ten report lines partly out of sight, and the user cannot get them back. The report should fit its box exactly, so that no input can scroll it. Separately, the error and notice boxes are moving off QMessageBox to the project's own message box. The main window tests still check the old box's properties and need to check the new box's icon, default OK button, and whether the whole text can be seen.

This test file drives the main window through helpers in the shared UI test support. Those helpers are changing: TSeenBox no longer has PlainText, OnlyButtonIsDefault or OnlyButtonIsEscape, and its Icon is now a TMessageBox::TIcon instead of a QMessageBox::Icon. The existing checks stop compiling as a result, so they have to follow. The notice test should compare against TMessageBox::NoIcon and check OkIsDefault. The error test should compare against TMessageBox::StopIcon and check TextFits. TextFits replaces the plain-text check: it confirms the end of the message can be brought into view inside the box, which matters now that the box shows the text in its own text widget.

The main behaviour fix is in ShowReport. It now sets a one-pixel top and bottom margin on the root frame. It also gives the empty block after the final line break a fixed line height of zero, so the ten lines fill the box exactly. Before this, the trailing empty block and Qt's default document margin made the document taller than the viewport. With the scroll bar policy off, the vertical scroll bar still had a nonzero maximum, so the wheel and keyboard could scroll the report. I handle this in the document rather than by blocking wheel and key events, because an event filter would hide the overflow without removing it, and the last line could still be clipped.

The new test, reportFitsItsBox, runs Calculate and then checks three things. First, the scroll bar maximum must be 0. Second, the cursor rectangle at the end of the last real line must lie inside the viewport. That is the block before lastBlock(), because the last block is the zero-height trailing one. Third, after focusing the report, pressing Ctrl+End and sending a downward wheel event to the viewport, the scroll bar value must still be 0. The wheel event needs QWheelEvent, and the scroll bar needs QScrollBar.

One edge case is font metrics: if a platform font makes a line taller than expected, the maximum check fails loudly, which is the result I want. Setting the trailing block format after the loop also assumes the report always ends with a line break, which the loop guarantees by inserting a block after every line.